The platform helper that opens a file manager on the log folder writes a warning to the diagnostics log on its own when the spawn fails. Platform code should only report the failure to its caller, and the GUI should decide what to log.

Today reveal_log_in_file_manager returns void. When posix_spawnp gives a nonzero code, it calls diagnostics::logger("corvanite::diagnostics").warn itself with the strerror text, so the platform layer depends on the logger. The log file row in the GUI just calls it on click and never learns whether it worked. I'm changing the function to return Result<void>, so it returns fail(std::strerror(rc)) on a spawn error and an empty success after detaching the reaper thread. The logger include then leaves the platform file. I'm not throwing or returning a bool: Result carries the error text and matches the fail helper that is already there.

In log_file_row I check the result when clicked is set. On error I emit the same warning with the same channel name and format, taking the message from opened.error(), so users see the same output as before. The GUI file now needs diagnostics/logger.hpp. Any other callers and the declaration in the platform header probably need updating too. A test should make the spawn fail and check that the error carries the strerror text and that success returns an empty Result.